Help in the tag-editing dialogs should open the maker's knowledge-base article on tag editing (article 10061) in the browser. It should not send the user to a generic help topic. The article's address must be on the main site and must honour QUORIN_SITE, so that test and staging servers work the same way the help server already does.

Help topics already resolve to addresses under "/help/…" on the site that QUORIN_SITE names, and a test pins that behaviour. Knowledge-base articles are plain main-site pages, not help topics. I want a small pair beside the help code: one call builds "<site>/kb/<number>.html" and the other hands that address to the desktop opener, returning true when the browser started. That is better than forcing the article through LResolveHelpTopic, which would add the help path, language and platform segments that these pages do not have.

The test in this file should pin three things: the default address uses kQuorinSite, overriding QUORIN_SITE changes the host, and a short number such as 7 is not padded. It should also check that opening records exactly one URL through the recording opener. The tag dialogs' Help commands then need to call the opener with 10061, and the dialog tests check that the ID Tag dialog stays visible.